The simulator-backed router tests are getting cluttered. Each test that starts its own simulator pays the full start-up and link cost, and there is a separate test just for the run-rate and ramp-rate reports. That test sets values and reads them back in the same way the absolute-location test already does for position. The tests also open the board link through a helper whose name hides which link it makes. I want these checks in fewer, clearer tests, using the shared board-link helper the other simulator tests are moving to, without losing anything that is checked today.

Right now the QM4DNCRouter simulator fixture starts a Simulator and opens its link with OpenLink. AbsoluteLocationsAndCoordinates moves to (300, -40) and checks both the simulator state and the router's ReportCurrentX/ReportCurrentY. ReportsOfSettings builds a whole new OnSimulator on the same "4.71" firmware only to call SetRunRate(1500) and SetRampRate(20). It then checks ReportRunRate, ReportRampRate and the simulator's runRate. Both tests follow the same pattern: drive the board, then read it back through the board and through the driver. Keeping them apart costs an extra simulator start and spreads one idea over two places.

I will fold the settings checks into the location test and rename it AbsoluteLocationsSettingsAndTheirReports. The settings run after the move has finished and after the position checks. I keep all three assertions and only reorder them, so the simulator's runRate is checked before the two reports. Order does matter a little. The move must be idle before I change rates, because the rates should not affect the position assertions. The existing IdleWait(1000) already handles that. I could have kept a second test and moved start-up into a shared fixture, but merging is simpler, and it matches the other test files that are consolidating cases in this same change.

The link helper is now OpenBoardLink. The NCRouter2D simulator test uses it through the shared board-link support header, which hands back a shared pointer to ZentrovaCom. The fixture passes link straight to SetZentrovaRef, which probably already takes that shared form. I still need to check that this file includes the new support header and no longer depends on the old OpenLink wherever that was defined.